The common-point parameter fit rejects only coordinates that are infinite or not a number. A finite but absurd value, such as 1e300 or 1e12 metres, goes straight into the solve. It should be refused up front, and the message should name the offending point, as NaN is today.

Right now FitParameters runs Finite over each point's source and target, using the first two or three components depending on the model. It stops at the first point that fails, sets NotFinite, and records its index in `first`. A coordinate like 1e300 passes std::isfinite. It then reaches the least-squares solve, where squaring overflows or the conditioning collapses. The user gets garbage or a misleading SingularGeometry result instead of being pointed at the bad row. I'll replace the finiteness test with a magnitude bound, written as !(fabs(v) <= limit) so that NaN still fails. Real coordinates, including zone-prefixed eastings, stay far below 1e9 m, so 1e9 is a safe limit. Renaming the status to OutOfRange keeps a single refusal path rather than adding a second status. The message and the enum comment have to follow the rename.

The tests should pin down several things. The existing NaN case must now report OutOfRange at index 3, even though that point is unused. A Four-model case with source[0] = 1e300 must report OutOfRange at index 1. At the message level, a 1e12 target should produce the reworded row text.